The file dialog for opening a salary scale behaves differently from the data and receipt file dialogs. It is opened with open(), so it is window-modal and may show its own blocking questions, such as a missing file, and it comes up behind other windows. All the program's file dialogs should instead work the same way: non-blocking, never asking questions that freeze the application, and starting in the home folder.

Right now three places each build a QFileDialog by hand. Cobrado::nuevodialogo and ingreso::dialogodatos make theirs non-modal, delete-on-close, ReadOnly and DontConfirmOverwrite, start them in the home path, adopt their completion lists, and set AnyFile on open. The scale dialog in alPulsarAbrirEscala copies only part of this. It sets ExistingFile and AcceptOpen, skips the options and adoptarlistas, and calls open(), which makes it window-modal. Having three copies is what let the scale dialog drift from the other two. So I'm putting the whole recipe in one apariencia function, dialogoarchivo, and having all three callers use it. The scale dialog then gets AnyFile and comes to the front through alfrente, the same as the others.

Because AnyFile is set for every dialog, the open handlers drop their own setFileMode. Save dialogs keep their accept mode. QDir is no longer needed in the ingreso source. One edge case: a scale file name that does not exist now reaches alElegirArchivoEscala, so the scale reader has to report a missing file itself. That needs checking. Tests should check that each dialog is non-modal, has the given object name, starts in the home path, and has those options and that file mode.